The schedule announcer and the now-playing notifier each carry their own copy of the logic that sends a Notify call, waits for the reply, and records the returned id. Any fix to that logic then has to be made twice. I want a single shared path so the two cannot drift apart.

Right now Announcer::announce sets waiting_, wraps connection_.asyncCall(call) in a QDBusPendingCallWatcher parented to this, and on finished deletes the watcher later and reads a QDBusPendingReply<uint>. If there is no error it stores the value in lastId_, then clears waiting_ and drains queued_. Notifier::send does almost exactly the same thing. The only difference is what runs afterwards: the announcer replays its queued announcement, and the notifier calls sendWhenDue.

I'll make a static helper on Notifier that takes the connection, the message, a context QObject, references to lastId and waiting, and a follow-up callback. Each caller then supplies only its own tail. The lambda captures references to members, so I connect with context as the receiver, and when context is destroyed the connection drops instead of writing through dangling references. On error the stored id stays as it was, but waiting still clears and the callback still runs. The now-unused DBus pending-call includes can come out of this file. A test should pin down that lastId updates only on success and that the queued announcement still goes out after the reply.